Upload-status writes are a special case in the request dispatcher. The dispatcher performs the write itself, then runs a handler that always replies OK. If the write failed, it goes back and overwrites the status and count in the first reply frame.

Every read-only command also receives the mutable catalog while the card is under the shared read lock, so nothing stops a reader from reaching into the catalog. I want each command to build its own reply. Readers should see read-only state only. The write reply should carry the real result and the version committed by that write.

Today `handleRequest` looks up the command. When the command is `DB_CMD_WRITE_UPLOAD_STATUS`, it decodes the request and calls `catalog.writeStatus` first, keeping the result in `writeResult`. Then it runs `cmd->handler(catalog, card, r, out)` inside `catalog.read`. The `writeStatus` handler ignores the request and pushes an OK reply carrying `card.version`. Afterwards, if `writeResult` was not OK, the dispatcher memcpys the status into `out[0]` at the header's status offset and calls `setCount(out[0], 0)`. The write's reply is therefore assembled in two places, and the second place assumes the first frame is the one to fix.

The readers have a related problem. `list`, `fileInfo`, `videoInfo` and `nameByGumi` all receive a `MediaCatalog &` next to the card and call `catalog.find`, `catalog.findGumi` and `catalog.listRows(card, q)` while already inside the read callback. That works only as long as those methods cooperate with the lock the handler is already under. The signature does not say whether they do. I want readers to be unable to touch anything but read-only state.

My approach is to split the handler shape. `Handler` becomes `(MediaCatalog &, const Request &, Frames &)`, which is what the dispatcher calls. A separate `Reader` takes a `const CatalogView &`. A small template, `underView<Read>`, adapts a reader by calling it with `catalog.view()`. Readers then pull the card from `view.card()` and use `view.find`, `view.findGumi` and `view.listRows(q)`. The view probably holds the read side for the handler's duration, but that still needs a look in the catalog itself. I considered keeping the `catalog.read` lambda and merely dropping the catalog argument. That would still leave the write wrapped in a read it does not need, with its reply decided outside it.

`writeStatus` becomes the only real writer. It decodes `db_status_write_request`, calls `catalog.writeStatus`, and replies with that result. The count is 1 on OK and 0 otherwise, and the version comes from `catalog.version()` after the write commits. With that in place, the special case and the patch-up in `handleRequest` go away, and it just calls `cmd->handler(catalog, r, out)`. Because `replyTo` no longer needs the card, it takes a bare version.

Two other signatures change along the way. `putListEntry` should take a `MediaEntry` and a member index instead of the card and a `FileRef`. `list` then passes `card.media[rows[i].entry]` and `rows[i].member`. That lets the test list-frame builder encode well-formed entries with the server's own encoder, passing member -1, instead of hand-packing records. `contentInfoOf` picks up the upload word through `fileUploadWord(e, member)`. `findFile` takes the view. Every reader entry in `kCommands` is rewritten so that it is wrapped in `underView`, and `writeStatus` stays bare.

Tests should pin down the following. A status write to an unknown file returns the catalog's failure status with count 0, and that reply comes out as a single frame. A successful write replies OK with count 1 and carries the version that includes the write. The next read reply shows the same version. Every reader command produces byte-identical replies to before, especially paged `list` output, where `putListEntry` must still truncate a partial entry and stop the page rather than cut it.